The grid model's change count, along with a few other inspection hooks used by tests (displayed records, frozen view, closing all windows, a default dialog answer), are exposed under ordinary-looking names. Production code can call them as if they were part of the real API. These hooks should be clearly marked as test-only so that application code does not come to depend on them.

The ring-grid test checks `TGridModel::ChangedCount()` twice: after triggering the code action with nothing entered it expects 0, and after filling the selection it expects 3. In the project, `ChangedCount`, `DisplayedRecords`, `FrozenView`, `CloseAll` and `setDefaultAnswer` read like normal members, so nothing tells a reader that they exist only for tests. Production code that needs a row's state should probably ask the row (`IsInserted`, `IsModified`, `IsDeleted`) rather than count changes. Renaming the hooks with a `ForTest` suffix makes any production use stand out in review. That costs less than moving them into a friend test class or removing them.

Because the name changes, every caller has to change with it. Here that means this file's two comparisons and the other test suites. The rename leaves the assertions themselves untouched, so the expected counts of 0 and 3 stay as they are. Non-test callers of the old names still need a search before the rename is done.